After the computer sleeps and wakes during a control run, vornhost fires a rapid burst of back-to-back polls, one for every interval that passed while asleep. It should instead take one poll straight away and then carry on at the normal interval from that point. A wrongly sized burst floods the report with near-identical readings and can use up a poll count in seconds. Separately, config error messages should print legibly in the console.

Right now runControl anchors the schedule to the tick count taken once before the loop. Poll n+1 is due at (n+1) times intervalMs after that start, and the loop waits only when elapsed is still below that mark. The cap with std::min keeps any single wait at one interval or less. After a sleep, GetTickCount64 has moved far ahead, so elapsed is past many due marks at once. Each pass skips the wait and polls again immediately until n catches up. That is the burst.

I want to keep a running due time instead of a fixed start. Each pass adds one interval to due. If now is still before it, I pump messages for the gap, still capped at one interval. If the poll is late, I go on at once and reset due to now, so the schedule restarts from the late poll rather than replaying missed ones. I could instead recompute n from elapsed so skipped slots drop out, but that keeps the old phase for no gain, and resetting is simpler. Keeping intervalMs and due as ULONGLONG avoids mixing signed and unsigned, and due minus now is only taken when now is less than due, so it cannot wrap. The count stop and the StopCause handling are untouched.

The config error path should also pass configErrorText through consoleText so the message prints correctly in the console. I still need to check what consoleText does with non-ASCII text. A test should use a controllable clock and jump it forward several intervals. It should then check for exactly one immediate poll, followed by polls spaced a full interval apart.